In the measurement window (venMED), several edit paths end the same way. The line-type change, header insertion, paste, import and the two command dispatchers all reset the grid's row count from the measurement's line count, keep a given row current, and then redraw the lines. Each one repeats this as its own copy of a two-statement sequence. The copies are easy to get out of step when one is edited and not the others. I want one shared way to finish an edit of the lines, so that every path refreshes the grid identically and the refresh behaviour stays as it is today.

Right now venMED::cambio, inserta_cabecera, pega_portapapeles, tipo_linea, importa and comando each end the same way. They call lista_pon_numero on REJILLA_MED with the size of m_med.medicion.lineas, a row to keep current, and 1 as the last argument. Then they call muestra_lineas. The only difference between the copies is the row passed. cambio, pega_portapapeles, importa and comando pass lista_actual(REJILLA_MED). inserta_cabecera passes f, the clamped insertion position. tipo_linea passes its local fila. Nothing is broken today, but six hand-written copies of a wrapped call are a maintenance risk. If someone changes the fourth argument or the redraw in one place, the grid could behave differently depending on which edit ran.

I'll add a private member, refresca_lineas(std::int32_t fila), declared next to the other helpers in the class header. It does exactly the two steps, casting the line count to int32 and discarding the return value as the copies do now. The caller still picks the row, because the choice of row really differs from path to path. A version with no argument that always used lista_actual would change inserta_cabecera and tipo_linea, which deliberately keep the inserted or retyped row current. Folding the error dialog in as well would not fit either. Only cambio and comando show dialogo_error_cad before refreshing. The others return their error code to the caller, so the helper covers just the refresh.

Order matters. In cambio and comando the error dialog has to stay ahead of the refresh, as it is now. In the paths that return e, the refresh still has to happen before the return. lista_actual(REJILLA_MED) is evaluated at the same point as before, as the argument to the helper, so it reads the same current row. In inserta_cabecera the clamping of f, to n when fila is negative or past n, is left untouched and f is passed straight through.

No user-visible behaviour should change, so the existing tests of the measurement window are what guard this. A test worth having would check that after a header insertion the grid's row count equals the new line count and the current row is the insertion position. A similar check after a paste or import would confirm that the current row is kept as lista_actual reported it.